The window-defaults file is read and written with the generic whole-file helpers. Settings, presets, colours and the session are being moved to one shared way of handling the program's own files. This file should follow the same path, so that all of them behave alike.

Today UserDefaultsFile sets up a window::DefaultsFile whose read lambda calls kelsarn_files::ReadWholeFile with kMaxUserDefaultsBytes, and whose write lambda calls WriteFileAtomically. The other stores the program owns are switching to helpers for its own files, ReadOwnFile and SaveOwnFile, though settings.ini is read with ReadFileText. Those helpers probably bring in the common handling, such as reporting a failed save, which is why the preset code can drop its own kelsarn_health log. If this file kept the generic calls, it would be the one store that falls outside that handling.

The change itself is small. I include the new header and swap both lambdas, keeping the kMaxUserDefaultsBytes cap on reads. The lambda signatures stay as they are, so window::DefaultsFile needs no change. I still need to check that ReadOwnFile returns the same optional string that the read field expects. A test should pin down a round trip through file.read and file.write. It should also check that a file larger than the cap is refused, and that a failed write leaves the previous file whole.